Several behaviours of the main window have no tests yet, so regressions in them would go unnoticed. The first is the password prompt that runs when the window is first activated, along with what follows from its result. The second is the start panel shown when no book is loaded: each of its choices, and the help topic it opens. The third is picking a foreign currency beyond the toolbar buttons through the selection panel. I want tests that pin these down, so the main window can keep being refactored with confidence.

The main window test class already covers selection handling, the window list and the rule that transactions open bookings. It uses the `Venster` fixture, which builds a `TValdero` over a `ShellBoek` and an `Opnemer` that records calls. Three user-facing paths are still untested: what happens at activation when the book asks for a password, the radio-button start panel that appears when loading ends in `LaadUitkomst::NietsGekozen`, and the extra-currency toolbar button that opens a selection list.

For the password path I can't use `Venster` directly. I need to swap in my own `controleerWachtwoord` hook on the `LevensloopHaken` before the window is built. So I build the `TValdero` by hand from `boek.kb`, `opnemer.Haken(Klaar())` and the changed lifecycle hooks. The hook counts its calls and returns a fixed result. The test is data-driven with two rows, "goed wachtwoord" and "drie keer fout", so one body covers both outcomes. Before the window is shown, the `&Bestand|&Wachtwoord` action should be disabled. After `show`, `activateWindow` and `qWaitForWindowActive`, the check should have run exactly once. The action's enabled state should then match the result, and the window should stay visible only when access was granted. I use `QTRY_COMPARE` for visibility because closing may be queued rather than immediate. The exactly-once count matters, since activation events can fire more than once.

The start panel test is also data-driven. I index the panel's radio buttons by position (0, 1, 2), so I need `QRadioButton` included. Each row gives the expected recorded call and the expected help topic: "nieuw" with 221, "open" with 222, and for the third choice no call and topic 268. I route help through `ZetHelp` with a lambda that captures the requested topic, then press `HelpNieuwBtn` and check the number. This verifies that the help button follows the current radio choice rather than a fixed topic. Pressing `NieuwKasBtn` should then record "nieuw" or "open". For the third choice nothing should be recorded and `NieuwKaspanel` should be hidden. Indexing by position depends on the panel's child order, which is acceptable for a test but worth noting if the layout changes.

For the currency test, the book needs more currencies than the toolbar shows. I add USD and NZD to `ValutaLijst`, set `AantalValuta` to 3, and turn on `vlag::ValutaBalk` so the toolbar is built. The `Auxiliar` tool button should be enabled, and clicking it should show the selection panel with the label "Kies Valuta". Item 2 of `SelectBox1` should read "NZD  Nieuw-Zeeland", with two spaces, which matches the current formatting. I pick it and confirm with Return on the combo's line edit. After that `HulpMunt` should be 2, the auxiliary button should show the currency's sign "N" and be checked, and `EurBtn` should be unchecked. Clicking `USDBtn` should then set `HulpMunt` to 1 and uncheck the auxiliary button, so the buttons behave as one exclusive set.

Edge cases I pin down: the password check runs exactly once on the first activation within the test. A refusal actually hides the window rather than only disabling the action. The Delete-style choice leaves the recorder empty. Switching from the auxiliary currency back to a fixed button clears the auxiliary checked state. I still need to check that the object names I look up (`NieuwKaspanel`, `HelpNieuwBtn`, `SelectLabel`, `SelectBox1`, `USDBtn`) exist in the window code. I also need to check that `SelectBox1` is editable, since otherwise `lineEdit()` returns null.

Nothing outside this test file should need to change, as long as the hooks and names already exist. I add the five new slots to the class declaration before the existing start tests, keeping the `_data` companions next to their tests.